The browser controller exposes its web view, and several hooks such as the desktop opener, navigation decisions and download callbacks, as public data members. Tests and other callers reach in and read or assign them directly. We want the controller to keep its parts private and offer them through accessors and setters, so that callers cannot swap the web view out from under it and so that its internals can change without touching every caller. The spell-checking end-to-end test, like the other tests, must keep working against the controller's public surface.

Today the spell-checking test fixture treats `controller->webView` as a plain member. It dereferences it to pass the view into `loadAndWait` and `evaluate`. It calls `webKitWebView()` on it to hook the "context-menu" signal, and `widget()` on it to compute where to click in window coordinates. Nothing in this file assigns to the member, but it still depends on the field being public and having that name.

The need comes from the controller itself. Its members are becoming private and are reached through accessors. The web view turns into a `webView()` call. The hooks become setters: `setDesktopOpener`, `onNavigationDecided`, and calls on a `downloads()` object. The other test fixtures move the same way, so this file has to follow or it no longer compiles. I keep to the accessor and do not reach into anything deeper. The tests should only use what the controller offers publicly, and an accessor that returns the same pointer-like handle keeps every use here working: `*controller->webView()` for the helpers, `->webKitWebView()` and `->widget()` for the GTK calls.

The work here is mechanical, but I check that every use in the file changes, not just the ones in `SetUp`. The uses are spread out. There is the signal hookup and the load in `SetUp`. `fieldText` evaluates the field's value. `rightClickFirstWordOf` uses it three times: it evaluates for focus and for the selection range, and takes the view's widget for the position lookup. The French-word test body clears the field directly. Missing any of them breaks the build, so the compiler tells me if I overlook one. The `gtk_widget_compute_point` call gets longer with the extra parentheses and goes past the line limit, so I wrap its last argument onto a new line to match the formatter's style.

One edge case is what `webView()` returns. If it handed back a fresh wrapper each time, the signal connection made in `SetUp` could stop working once that wrapper is gone. I expect it to return the controller's own long-lived object, given how the other fixtures use it in the same way. That is worth a quick look at the accessor's declaration. I also check that `TearDown`, which disconnects the probe and drops the window and controller, needs no change beyond what is already there.

No new behaviour is being tested, so the existing test is the test. The French-word case has to behave as before. A misspelt word gets guesses in the context menu. After the field is cleared, "bonjour madame" gets no guesses and no offer to learn. If these still pass through the accessor, the refactor has kept the view, its signal and its widget the same as before.